Several list and report builders each carry their own private helpers for right-aligning, cutting and padding UTF-8 text to a character width. The copies differ slightly in how they do it, which makes column alignment hard to trust. Alignment should behave identically everywhere, and the tests should check against that same behaviour.

This browser-lines test checks that the first four characters of each line are the record number right-aligned in four columns. It builds that expected text with `RightAligned`. The other modules are dropping their local versions: the `RightAligned`/`Right` wrappers, the `FirstChars`/`LastChars` offset walkers and the `Repeat` padding loops. They are moving to one shared UTF-8 text header that provides `AlignRight`, `FitChars` and `kWideSpace`. If the test keeps using its own helper, it no longer checks against the definition the production code uses. So I include the shared header and build the expectation with `AlignRight`.

The shared helper keeps the last `width` characters when the text is longer than the width. That matches the old `RightChars`/`LastChars` behaviour. The graph report's `RightNumber` still returns over-long digits uncut, so that module's rule is unchanged. The record numbers here are small, so truncation never comes into play in this test. Where `RightAligned` was defined for this test still needs a look, so the old copy can be removed rather than left behind. The shared helpers themselves deserve direct tests: multibyte characters counted as one, over-long input, and padding with the full-width space.